Reading "at most N bytes" is only possible today through a path-based call on the POSIX file system, which opens the file, checks that it is a regular file, and then reads. Code that already holds an open descriptor, such as a pipe or standard input, has no way to do the same bounded read with the same handling of interruptions, short reads and errors. We want a way to read a bounded amount from any open descriptor, with the file read keeping its current behaviour.

Today `PosixFileSystem::readBeginning` opens the path, runs `checkRegular`, then resizes `bytes` to `maxBytes` and loops over `::read` into `bytes.data()`. The loop retries on `EINTR`, stops at end of input, clears `bytes` and returns `FileProblem::system(errno)` on any other error, and finally shrinks `bytes` to the total read. None of this depends on the path or on the descriptor being a regular file, but it sits inside the path call, so code holding only a descriptor cannot use it.

I am moving the loop into a free function, `readAtMost(int fd, qint64 maxBytes, QByteArray &bytes)`, declared in the header next to `PosixFileSystem`. `readBeginning` keeps its open and regular-file check and then just returns `readAtMost`. I could expose the function as a member, but nothing in the loop needs the object. I also change where the bytes land. Instead of writing into the `QByteArray`'s own storage, I read into a buffer from `std::malloc`, held by a `unique_ptr` with `std::free`, and copy `total` bytes out at the end. With a plain C allocation, the compiler can carry the buffer's size into the C library's checks on each `read`. I allocate `maxBytes + 1` so that a zero limit never asks for a zero-size block. A failed allocation returns `FileProblem::system(ENOMEM)`. `bytes` is cleared at the start, so every failure leaves it empty.

Tests should cover reading from a pipe holding fewer bytes than the limit, which should return only what is there. More bytes than the limit should return exactly the limit. A zero limit should return an empty array. A bad descriptor should fail with the system error and leave `bytes` empty. Existing `readBeginning` tests should pass unchanged.